Recordset::Open and Connection::Open still take ADO-style cursor-type, lock-type and options arguments. The recordset ignores its cursor and lock values and always reads the whole result forward-only and read-only, so callers pass -1 and constants that change nothing. Drop these arguments so the signatures match what the code actually does.

Today Recordset::Open takes cursorType, lockType and options, with defaults of CursorType::ForwardOnly, LockType::ReadOnly and -1. Its own comment says every cursor reads the whole result no matter what. Those namespaces exist only to feed these parameters, as defaults or as values callers spell out. Callers like frmMain::RefreshTaskList and this test still spell out ForwardOnly, ReadOnly and -1. Connection::Open is called here with a trailing -1 as well, which looks just as inert. I am removing the extra parameters and the two namespaces rather than keeping them as ignored defaults, because an argument that is accepted and then thrown away suggests behaviour that doesn't exist. The header comment should state the forward-only, read-only behaviour plainly.

With the arguments gone, every caller that passes them stops compiling, so each one has to change: this test fixture's openConnection, the listing test, the Connection tests, and production code that opens recordsets. I'm also moving the list and clear paths behind task-operation helpers at the same time. The existing list test already checks that the state goes from Closed to Open and that the rows come back, so it should keep passing with the two-argument call.